Tests can only fake menu use and window state through simulation calls, so nothing exercises what happens when a real pointer clicks a menu title or item on screen. Outside tools need to know where to aim, and whether a window is actually on screen.

The platform header today offers SimulateMenuChoice and similar calls that run handlers directly, plus IsWindowVisible, which only reports that a widget was asked to be shown. A driver outside the program, such as one injecting pointer events, needs a native window id and a point in that window's own coordinates. It also needs to know whether the window is really exposed, because a shown-but-unmapped window would swallow clicks. So I am declaring a small value type holding a window id and x/y. It uses window 0 to mean "not on screen". I am also adding queries for a menu-bar title's centre (matched without its "&"), the centre of an item in a currently open menu, whether a window is exposed, and its native id.

In the Qt backend, the title spot maps the bar's action geometry into the top-level window. The item spot looks only at menus that are visible and exposed. Both return the empty spot otherwise. Qt also flips a checkable action's mark before reporting it. The triggered handler must undo that flip so the program still owns its check state. Tests should check that a real click on a checkable item leaves the mark alone until the program sets it, and that the spots are zero while the target is hidden.